The store layer's error messages are hard-coded in Chinese, for example the one raised when a diary file cannot be read during a parallel scan. They cannot be translated, so users of other languages see untranslatable text. These messages should go through Qt's translation system with English source text. The store headers should also be included by their folder-qualified paths.

Today scanRowsInParallel waits on every future inside a try block. When the engine throws SQLite::Exception, it rethrows through storeErrorFrom with a fixed Chinese QStringLiteral naming the path. A literal like that never reaches the translation tools. I want a single translation context that the whole store code shares, so I'm routing the message through StoreText::tr with English source text. StoreText::tr lives outside QObject because these are plain functions. Another store file carries the same "cannot read the diary file %1" wording in its readFailure default case, so one translation covers both places. The %1 placeholder and the .arg(path) call stay as they are.

The includes move to "store/…" paths to match the new layout, and storetext.h is added. A test should make sure the rethrown error still includes the path and keeps the engine code that storeErrorFrom attaches. It should also check that lupdate extracts the string.